When the NTLM challenge cannot be read, the code that builds the authenticate message should answer nothing rather than an unusable message. The NT hash should always match what servers compute, including when Unicode was not negotiated. Callers need to know both rules from the header.

Today the header comment on NtlmGetMessage3 says only that the result is Base64, that domain, host, user and password are UTF-8, and that codePage picks the OEM code page when the server did not negotiate Unicode, with 0 meaning the system's. It says nothing about a TNTLM_Msg2Info that NtlmGetMessage2 failed to fill, and nothing about which encoding feeds the NT hash. A reader could think the OEM code page also applies to the hash. Servers hash the UTF-16 password, so that would break login whenever Unicode is off. I am stating the contract in the comment: an empty string when the challenge record is not valid, and the NT hash always over UTF-16. This is clearer than returning a partly filled message.

Callers must now treat an empty return as "send no authenticate header". The proxy and HTTPS CONNECT paths still need a look for this. I also include <cstddef> so the header stands on its own for std::size_t. Tests should pin three things: an invalid challenge gives an empty result, an OEM-negotiated handshake still gives an NT response built from the UTF-16 hash, and the proxy NTLM handshake before an HTTPS connect still works end to end.